The inset axes are now copied into the window with a framebuffer blit instead of being drawn as a textured quad. The GL call recorder that the drawing tests use does not log that blit. As a result, tests cannot see where the inset lands in the window and cannot check that it sits clear of the left edge.

The recording layer wraps GL entry points such as glDisable and glScissor. Each wrapper writes the call name and its arguments through record and then forwards the call with PASS_ON. glBlitFramebuffer has no wrapper. A blit therefore leaves no trace in a frame, and the inset-axes test, which used to find the inset as a four-point shape of mode 7, has nothing to look at. I am adding a wrapper in the same style. It records all eight coordinates as signed integers in source-then-destination order, and the mask and filter as unsigned values. It then passes everything through unchanged so rendering does not change.

Keeping the coordinate order fixed matters, because the test reads the destination x0 as args[4]. It also needs at least eight arguments and treats a positive destination left edge as the inset. I should check that the call parser turns these %d and %u fields into numeric args the same way it does for the existing calls.